Several source lines across the project run past the column limit the formatter is meant to enforce, for example in RunFailures::keptForEntries and the declaration and definition of RunFailures::collect. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

Today keptForEntries starts the ternary on the return line, so the singular string literal runs long. The collect signature packs three parameters onto its first line in both the header and the definition. Similar overlong lines sit in the worker tests, in RemoveFileAndFolder's failure messages and in LogWindowController's column setup and stylesheet. The cause is probably that the code was written against a wider limit than the formatter now uses. I rewrap only. The ternary breaks before the question mark and the colon, and the .arg(count) call moves under the plural literal. In collect, the processed parameter moves to the next line.

No string text, argument order or signature changes, so callers and results stay the same. I keep the header declaration and the definition in step. No new test is needed: the existing tests should still pass, and a formatter check should come up clean.